The unit tests for the flat-field computation have grown to repeat what the end-to-end runs of the installed plenor already check: exact quotients and sigmas, the calibrator product, the empty cube and the refusal after an earlier failure. Each rule now has two places to maintain, and it is no longer clear why a given unit test exists. Keep only the pixel-level cases that a real run cannot build or cannot pin to one pixel, say in each test what it guards and why, and make the expected results readable at a glance.

Today the test file builds its buffers through a run_buffers helper that takes nx, ny and nz. It fills DCE with 10 and uncertainty with 1. The flat gets value 2 in its first p entries and 0 in the second plane, and every mask is cleared by hand with assign. There are six tests in four suites. They cover sign extension of the Pmask value, a flagged calibrator that is not a number, exact quotient and sigma values with and without a calibrator, a bad pixel in one plane, the plain path, and the empty-cube and earlier-failure returns. Most of these rules are now probably checked from the outside as well. The end-to-end file is being rewritten to test values and uncertainties against the arithmetic rules, the calibrator flat and the Dmask marks, and refused inputs move to a hostile-input test. The overlap is what I want to remove.

I keep a case only if a real run cannot easily set it up or cannot isolate it. The first such case is a Pmask value of 0x8000 that meets a PmaskMask of 0xFFFF0000 only when the short is sign-extended. The second is a calibrator pixel flagged in Cmask (256) whose value is a number in one pixel and NaN in the next. That pixel should divide and mark 0x080 where it is a number, and skip with 0x100 where it is not. The third is the bad pixel whose flag word must not stick to the divisor of later planes. The fourth is the plain path without uncertainties, where a Dmask skip in one plane must stay in that plane and the uncertainty buffer must be untouched. Both sign extension and the flagged calibrator are about how the pixel decision reads mask words, so I fold them into one test with a comment. I drop the exact-sigma test and the empty/failed-status test and leave those rules to the end-to-end runs. Whether the earlier-failure return of -1 is really reached from outside still needs a look before I rely on that.

Nothing here needs ny to be anything but 1, so the helper becomes run_buffers(n, nz) with dims {n, 1, nz}. The vectors are sized in the member initialisers: dce and unc hold n*nz values, flat holds n twos, and the masks are value-initialised to zero. The flat is then resized to 2n with zeros for its uncertainty plane. compute() becomes void because no remaining test reads the return value. The function still gets a null calibrator when tcal_flat is empty.

I considered keeping per-element checks and loops as before. Comparing whole vectors with EXPECT_EQ is shorter, though, and on failure gtest prints the full expected and actual contents, which shows at once which plane went wrong. So the plain-path test compares all nine DCE values, all nine Dmask words and the whole uncertainty buffer in one assertion each.

For the plain path I use three pixels and three planes with calibrator values 1, 0.5 and 1. Pixel 1 has a divisor of 2 times 0.5, so it stays at 10 in every plane. Dmask index 5 is pixel 2 of plane 1, so that one value stays 10 and its word becomes 0x4100 while every other word stays 0. The uncertainty buffer has to remain nine ones. In the combined test the first pixel must give 5 with mark 0x080 and the NaN one must stay 10 with 0x100. The single-pixel case must end with Dmask 0x100.

The bad-pixel test keeps its body. Only its constructor call changes to the new two-argument form. I also move the include of plenor.h below the system headers, drop the unused cstring include, and put a short comment above each test saying what it protects.